The timing methods can only be run on the whole application store, although they just read the light curve: the point count, the HJD base, the times and the magnitudes. The bootstrap therefore has to copy the entire store to time each resampled curve, and the automatic timings write window fields into the store as they go. The methods should accept any light curve on its own, so that resampled or derived curves can be timed directly and automatic timing changes nothing. The helpers that rebuild a setup from a method window's current state belong with the window code, not with the methods, and should go.

Today every entry point here takes a `const Store&`: `Delivered`, the `Runner` visitor, `Hjd`, `RangeText`, `Run`, `TimeMethod` and `DescribeSetup` with its inner `Describe`. As far as I can tell, what they read from the store is the light curve. `Run` checks `NPoints`, `RangeText` compares range ends against `NPoints` and formats HJDs through `Hjd`, and `Hjd` adds `HjdBase` to a relative time. The only path that writes is `TimeMethodInStore`, which hands the same store in again as `scratch` so that a Fourier fit leaves its window state there, for example through `SetFourierStart(Store&, ...)`.

That coupling is what hurts the callers. The bootstrap wants to time a curve made of the working times and resampled magnitudes, and today the only way to do that is to build a whole store copy. `RunAutoTimings` takes a mutable store and goes through `TimeMethodInStore`, so it writes Fourier fields it has no reason to touch. Once the read side asks only for a light-curve view, both callers can pass a plain curve. The automatic ranges code is moving to the same view, and `RunAutoTimings` becomes const and goes through `TimeMethod`.

I am keeping the `scratch` pointer as a `Store*` rather than moving window state into the view. The scratch store really is window state, and only `TimeMethodInStore` needs it. `TimeMethodInStore(Store& s, ...)` will still call `Run(s, &s, setup)`, which means a `Store` has to bind to the view reference. I still need to check how that happens: whether the store derives from the view or converts to it. If it converts into a temporary, the reference lives only as long as the call. That is fine, but then I have to make sure the scratch writes made during the fit do not also need to appear through the view while the fit is running. I considered making these functions templates over the store type, but that pushes the implementations into the header and only hides the dependency instead of removing it.

`CurrentSetup` and `DescribeMethodSetup` read `ParLeftIdx`, `FoldTime`, `SmoothLevel`, the chord indices, `KvwBoxes`, the Fourier range, `ExcludeMode` with the exclusion indices, and `FitParam`. None of that belongs to a light curve, so they cannot take the view, and keeping them would keep this file tied to the store. I am deleting both here along with their declarations. Any caller still using them will need the row-to-setup mapping somewhere on the window side. I haven't checked where those callers are yet, so that still needs a look.

The behaviour should otherwise be unchanged. The refusal for fewer than one point stays exactly as it is. `RangeText` keeps printing the HJD only when both ends lie within 1..`NPoints`, with the same wording. `BootstrapSetup` does not touch the store at all and is unaffected. The header comment on `RunAutoTimings` now promises that nothing changes and that each method's state comes back in its timing. That promise depends on `TimeMethod` being called with a null scratch, which it already is.

A test should pin down several things. Timing a setup through the view gives the same `Timing` as `TimeMethodInStore` gives on the equivalent store. `DescribeSetup` produces identical text for each method's setup, including a range end outside the working points. A store passed to `RunAutoTimings` comes out unchanged in its Fourier fields. And a bootstrap over a hand-built curve, with no store anywhere, still runs and returns a standard deviation.